Today each edition record hand-copies facts that the parameter numbering and the strip tables already hold: store size, invalid id, virtual kinds, monitor id, group counts and kinds, the pair-link kinds, and the id name count. Every such copy can drift from its source. On top of that, "is this a 32-channel edition?" is written out as a raw comparison against NUMBERING_ID_32CH throughout screens and tests. I want the record to take these facts from their sources, to point at its fader layout, and to give one single way of asking the 32-channel question. I also want two per-edition behaviours recorded: factory mode opening only inputs in a fader layer, and the optical input appearing before the coaxial one on the player page.

The edition_config_t record currently carries literal numbers for each family. For 24-channel these include invalid_id 3192, kinds 234/235/236, param_count 3518 and bitmap_words 110, plus a lang_pairs count and an id_name_count typed in by hand. The pdesc numbering tables hold the same facts. A test already checks that the two sets agree, which shows they are duplicates. Call sites such as the colour popup and family_of decide the 32-channel case by comparing numbering to NUMBERING_ID_32CH by hand, and some even carry their own copies of ids like 5197 and 3176.

I plan to give the record a pointer to its strip_layout_t. Only a forward declaration goes in the header, so that strip_tables.h stays out of it. The numbering then comes from the strip family, and a constexpr builder fills the derived fields from the family and from pdesc_layout_for. The id name count becomes the header's end marker plus one. I'm dropping lang_pairs entirely; I still need to check whether anything reads it. For the 32-channel question I'm adding edition_is_32ch in three overloads: one on the numbering value, one on a record, and one for the build's own edition. Callers then stop spelling out the comparison. This is better than a per-site helper like the local wide(), since one name covers records, tests and g_edition alike.

The pair-link kinds were written in 24-channel kind numbers, so they now go through a kind map into each numbering. The tests should pin down that this map round-trips and keeps both the strip type and the value type. They should also pin down that the screen kinds match the map, and that every derived record field still equals its numbering's value. Finally, the two new flags, factory_layer_inputs_only and optical_first, have to be set in each edition's record.